Windows rules for file names, such as the forbidden characters, the trailing dot or space, and device names like CON or COM1, are hard-coded inside pellux's check of extracted entry names. Any other part of the project that writes files into a folder would need the same rule. The wanted result is one shared, platform-aware place for it. Extraction must refuse exactly the same names as now on Windows and accept them elsewhere.

Right now `is_safe_file_name` in pellux refuses control bytes, DEL and both slashes on every platform. Under `#ifdef _WIN32` it also refuses : * ? " < > |, a trailing dot or space, and a stem (the part before the first dot) that folds equal to CON, PRN, AUX or NUL, or that reads COM or LPT followed by a digit from 1 to 9. That Windows knowledge is about the platform, not about pellux. It belongs in common's files layer, next to `create_new_file` and `same_file`. So I am declaring `platform_reserves(std::string_view)` in the common header, with a doc comment that lists the rules. The POSIX file returns false. The existing block moves into the Windows file, which still needs a look to confirm it lands there with `equal_folded` or an equivalent. In names, the check then becomes `return !common::platform_reserves(name);` and gains an include of common/files.h.

Tests should use an archive holding "con.txt" and "x/a:b". Off Windows, both entries are extracted and the run exits 0. On Windows, both are refused with the "cannot be a file name in the folder" message and the run exits 1.